Sorting memos is slow for large shops. With tens of thousands of memos, both the full sort and inserting one new memo into an already sorted list spend most of their time working out each memo's timestamp, not comparing. Users with large archives notice the delay when the memo list loads or updates. Sorting should become much faster while memos come out in the same order as today. Undatable memos should still go to the end, ties should keep their current order, and a newly inserted memo should land where a full sort would put it.

Right now `sortMemos` computes one key per memo. It calls `sortMoment`, which runs `parseIso` on the memo's sort text and returns a local `QDateTime`, then turns that into milliseconds with `toMSecsSinceEpoch`. `insertSorted` builds the key for the new memo the same way. Inside its `upper_bound` comparator it also calls `sortMoment` on every memo it probes, so a lookup parses about log(n) memos. The ordering is correct. The cost is in building a local `QDateTime` for every memo, because each one needs a time-zone lookup, and that lookup dominates the sort at this scale.

I don't need an epoch instant, only a key that orders memos the way their moments do. For local times, wall-clock time gives that order: the Julian day times 86,400,000 plus `msecsSinceStartOfDay`. This needs no time-zone lookup. Nearly every memo carries one of two forms: a bare date of length 10, or a date and time with a `T` of length 19. For those I can read the digits at fixed positions with the existing `digits` helper, check that the separators are where they belong, and build a `QDate` and `QTime` directly. Any other text still goes through `parseIso`, and I take the key from its `date()` and `time()`. I'll put this in a file-local `orderKey` and use it in both `sortMemos` and the `insertSorted` comparator, so the two can never disagree. I'll keep `sortMoment` as it is for its other callers.

The fast path has edge cases. If any field is not made of digits, I'm assuming `digits` returns a negative value, so the check for `>= 0` sends such text to the `parseIso` fallback. I should confirm that in the helper. If the text has the right shape but names a date or time that doesn't exist, such as 2023-02-30 or hour 25, I return nullopt straight away instead of falling back. That only matches today's behaviour if `parseIso` rejects those too, which it probably does. A bare date gets midnight as its time, so it sorts before timed memos on the same day, as it should if `parseIso` also reads it as local midnight. For fallback forms with an explicit offset or `Z`, the key now uses whatever date and time `parseIso` returns, not the instant. That is worth checking against how `parseIso` sets the time spec.

Memos without a key keep the same placement rules. In `insertSorted`, a new memo without a key lands after everything, and a memo with a key lands before all unkeyed ones. The stable sort and its comparator in `sortMemos` are otherwise unchanged. I also have to confirm that `digits` is visible from the anonymous namespace where `orderKey` will live.

The tests should pin down the ordering itself. A mixed list of date-only, date-time and fallback-form memos should sort exactly as the current code sorts it. So should a bare date next to a timed memo on the same day, and memos whose dates are invalid or unparseable. Tied keys should keep their input order. Every `insertSorted` result should match what a full `sortMemos` of the same memos produces.